Two of the allocation-failure tests that sweep a commit across every failing allocation each build their starting store by hand: wipe the data directory, commit one node, close, move the log to a starting lsn, then copy the directory aside. Each then repeats the same child-running loop. The two copies have already drifted apart: one flushes before closing and the other does not, and only one checks the lsn it ends up at. I want one shared setup and one shared sweep, so every sweep starts from the same known store, checks outcomes the same way, and new sweeps stay short.

Today the fixture has a `keep_pristine` helper that only copies the current data directory to a `pristine` folder. Each caller prepares that directory itself. The durable-frame test removes the data dir, commits `node(1, {1.0f, 0.0f})`, closes, calls `start_log_at` when `first_lsn > 1`, asserts `current_lsn()` and closes again. `sweep_catalog_step` does nearly the same thing, but it flushes before closing and never checks the lsn. Both tests then run a loop over k from 0 until some child reports `kNoAllocationFailed`. The loop calls `run_sweep_child`, asserts that the outcome is in an allowed set, counts it in a map, and runs per-outcome checks.

I will fold the preparation into the copying helper: `pristine_log_at(lsn, first)`. It wipes the directory, commits the given node, flushes, closes, moves the log to `lsn` if that is above 1, checks `current_lsn()`, closes, and copies. Always flushing changes the durable-frame test's starting state slightly. Its store now has the first frame flushed before the sweep, as the catalog sweep already did. I think that is the better baseline, but the ended/nothing-durable/committed expectations still need checking against it. `entries_before` is still read from `catalog_lsns()` after the store is closed and before the sweep, so it measures the same thing.

The loop becomes a member template `run_sweep(pristine, done, allowed, check)`. I considered a macro, or just copying the loop into each new sweep as the code does now. A macro would keep `ASSERT_*` returning from the test body, but it hides control flow. Copying is exactly what caused the drift. The catch with a function is that gtest's `ASSERT_*` can only be used in functions returning void. So the helper returns `std::nullopt` for a failed child, uses `ADD_FAILURE()` followed by `return std::nullopt` for a disallowed outcome, and returns the outcome counts on success. For the same reason, `pristine_log_at` uses `EXPECT_TRUE`/`EXPECT_EQ`, because it returns a path.

The check is a lambda. Any `ASSERT_*` inside it returns only from the lambda, not from the sweep. So after each `check` call I test `HasFatalFailure()` and stop, which keeps a broken store from feeding later children. The `done` outcome is always allowed, so callers list only the other outcomes in an `initializer_list`. Membership is tested with `std::ranges::find`, which needs `<algorithm>`; I should confirm it is already included. `<initializer_list>` has to be added.

Callers then write `ASSERT_TRUE(outcomes.has_value())` and dereference for the coverage checks: kNothingDurable and kEnded in one test, kNotPlaced and kPlaced in the other. `outcomes[done] == 0` stays the loop condition. That still lets the sweep run until some child finishes with no injected failure. It also inserts zero entries for `done`, which is harmless because callers only read specific keys.

The behaviour to preserve is the same in both tests. For both first lsns (1 and 10'000'000), every child ends in an allowed outcome, each per-outcome check holds against the reopened store, and the sweep reaches both sides of the append or the catalog placement. I also want a disallowed outcome to still fail the test with its diagnostics, and a fatal failure in a check to still stop the sweep. Running both tests after the refactor should show the same coverage as before.